The test sources and the command-line code do not match the layout the project's formatter produces. Trailing comments are padded into columns, wrapped arguments are lined up under the opening parenthesis, and short lambdas sit on one line. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise. I want the code brought into the formatter's style across the project, with no change in behaviour, so that formatting the tree leaves it untouched and later reviews show only real edits.

Today the files follow an older hand-kept layout. Trailing comments on neighbouring lines are padded so they line up, as in the `extra` and `mentions` fields of `UsageCase` and the fields of `CommandShape`. Continuation lines in `failUsage` calls and `runOrvane` argument lists are aligned under the opening bracket. Lambdas such as the name generator passed to `INSTANTIATE_TEST_SUITE_P`, the `path` helper and `squeeze` keep their opening brace, and often their whole body, on the header line. The formatter as it is now set up wants something else: one space before a trailing comment, a plain continuation indent instead of bracket alignment, and the lambda body's brace on its own line. Each time someone formats a file they touch, unrelated lines change.

I will run the formatter over the whole tree in one go rather than fix files by hand as they come up. That keeps the whitespace churn in a single change that history tools can skip. Some results look a little odd, such as the immediately invoked lambda that builds the mono buffer for `writeWav`, which ends up with `return mono; }());` on one line. I will leave those as the formatter writes them. A hand tweak would only be undone on the next format run, unless I also adjust the configuration, which is a separate decision.

Nothing semantic may move. Strings stay the same, including the long expected script in the editor bridge test and the usage messages. Parameterised test names still come from `test.param.name`. The existing suites should pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under it.